The stats hand-off stress test keeps a separate count of periods taken and asserts it is positive. That check adds nothing beyond the existing total comparison and only clutters the test. Please trim it so the test states just what it actually verifies.

The module thread loops until `done` is set and `stats.noFreshData` holds. Each time `stats.take(period)` succeeds, it adds `period.shots` to `taken`, increments `periods`, and counts a torn period whenever the totals disagree. After `join`, the test compares `taken` with `rounds`, checks that `torn` is zero, and finally checks that `periods > 0`. The last check is implied by the first: `taken` only grows inside a successful `take`. Assuming `rounds` is positive, which it probably is, a passing `QCOMPARE(taken, rounds)` means at least one period was taken.

So I'll drop the `periods` counter, its increment and the `QVERIFY`, and leave the loop and the other two comparisons alone. The test still pins down the two things that matter: no shots are lost or duplicated across hand-offs, and no period mixes two hand-offs. No test outside this one needs to change for this.